The sweep benchmarks for homogenization and the Liquid-Vapour Equilibrium window still reach into the old equation-of-state globals header just to name the pressure nudge. Every benchmark also repeats the same manual-time, one-iteration, millisecond setup line, and the equilibrium-at-a-temperature call is written out twice. I want the benchmarks to depend only on the thermo layer for that nudge. The shared setup and the shared equilibrium call should each be stated once. Benchmark names, ranges and reported units must stay as they are, so earlier results stay comparable.

Today every benchmark in this file ends with the same `->UseManualTime()->Iterations(1)->Unit(benchmark::kMillisecond)` chain. There are nine registrations, each split over two lines. Two benchmarks, `BM_WorstEquilibriumBelowTh` and `BM_WorstEquilibriumAtTemperature`, each wrap `thermo::CoexistenceAtTemperature(Globals::NudgeVariable::Pressure, T)` in their own lambda inside `DoNotOptimize`. That enum is the only reason the file includes "eos/Globals.h". Everything else it calls comes from the thermo namespace: `HomogenizationTemperatureOfVolume`, `HomogenizeAtPressure`, `HomogenizeAtTemperature` and `HighestHomogenizationPressure`.

The need is partly about dependencies and partly about noise. A benchmark of thermo entry points should not have to know where the eos layer keeps its nudge selector. I will switch the include to "thermo/Constants.h" and pass `thermo::NudgePressure`. I still have to confirm that this header declares that name, and that it has the type `CoexistenceAtTemperature` now takes for its first argument. If the function still expects the Globals enum, this does not compile, and the constant must be defined to match.

For the repeated setup, Google Benchmark already offers `Apply`, which takes a function that receives the `Benchmark*`. A small `AsSweep` function that sets manual time, one iteration and milliseconds keeps each registration to its name and range. It also gives the one place that explains why: `WorstOfSweep` does its own timing, once. A macro wrapping `BENCHMARK_CAPTURE` would also remove the repetition, but it would hide the registrations from anyone grepping for the standard macro. `Apply` is the library's own hook for this. With the chain shorter, the registrations that now fit on one line go on one line.

For the equilibrium call, I will write a named free function `Equilibrium(double T)` and pass it directly as `WorstOfSweep`'s per-point action. The file includes <functional>, so the action is probably a `std::function<void(double)>` or similar, and a plain function with that exact signature converts without trouble. It has no captures, so it loses nothing against the lambdas. The `BM_WorstEquilibriumBelowTh` mapping from volume to Th minus 1e-4 keeps its lambda, because it is the only user of it. The comment above `BM_WorstEquilibriumAtTemperature` currently just restates the function name. I will reword it to say which stretch the 646.6 to 647.125 K range covers.

The edge cases are small but worth checking. `Apply` must be called on the pointer that `BENCHMARK_CAPTURE` returns, exactly as the chain was, so each registration gets the same settings. The liquid and vapour variants of the pressure and temperature sweeps keep their `mode` arguments 0 and 1. The pressure sweeps still run from 22.03 up to `HighestHomogenizationPressure()` in steps of 1e-5. Nothing else in the other helpers needs to move. The build target for these benchmarks may have linked against the eos library only for Globals, and that needs a look before the dependency is removed.

To verify the change, I want the listed benchmark names to be unchanged, since the capture names are untouched. Each run should still report one iteration in milliseconds with manual time. The two equilibrium benchmarks should still exercise the pressure nudge, so their worst-case figures should sit where they were and not move to some other path. A quick listing with `--benchmark_list_tests` and one filtered run of each family should be enough to confirm this.